The C++ sources are not formatted to one consistent layout. Some lines run well past the width the rest of the code keeps to, case labels put the statement on the same line in some places and not others, and if/else bodies are written inline. Every edit in these files mixes real changes with layout noise, so reviews get harder and diffs get larger. The tray icon source, and the other sources and tests, should follow one column limit and one style for breaking lines. Behaviour must not change at all.

In the tray icon code, several lines are far wider than the rest of the file. The mouse-button check in FrameworkIcon::mouseDown runs long, and so do the toggleItem calls in buildMenu for "Mikrofon stumm", "Mithören" and "An virtuelles Mikrofon senden". In addToPopupMenu, the Header and Separator cases sit on one line each, while the SubMenu case spans several. Other files have the same problems: the TrayIcon and WindowHost construction in the application setup, the makeStatusLine signature, the status-colour switch, and long drawText calls. Nothing is broken. The problem is only that the layout is uneven, and that costs time in reviews.

I want to reformat the whole project in one pass to a single column limit, and not patch only the worst lines. Concretely, each case label gets its statement on its own line, an if/else is always written out in full, long calls break after a comma with the following arguments lined up under the first, and the lambda arguments to constructors go onto a continuation line. The tray file is one part of that pass, so its changes must match the other files exactly. A pass that only fixed the tray file would leave the same noise in the next edit elsewhere. It is also worth recording the chosen style in a config file so that it holds from now on. I still need to check whether the project already has one.

Edge case: a wrapped string literal has to keep its exact text. Splitting a long literal into adjacent literals concatenates to the same string, but I have to check where the break falls so that no space is lost, as in the "KI · Stark" hint text. UTF-8 literals such as "Mithören" and the arrows must come through byte for byte. No new test is needed. The existing TrayIcon and StatusLine tests should pass unchanged, since they pin the menu behaviour and the exact status text, and the build should produce identical behaviour.